Scene history only records edits that callers have already made: each caller changes the scene first and then reports the old state. The first application of an edit and its redo therefore follow different code paths, every caller has to capture the before-state correctly, and nobody learns whether anything was actually recorded. Moves, renames, flag changes and node additions should be made by the history itself, so redo repeats exactly what happened. Each should report when nothing changed and nothing was kept.

Right now `added`, `moved`, `renamed` and `setFlag` all return void. For moves and renames the caller mutates the node itself and passes in the old transform or name. `MoveStep` and `RenameStep` then read the "after" value from the node. `FlagStep` stores a per-node before vector and redoes by negating it. This invites mismatches: a caller can forget to report, or report wrongly, and the first edit never runs through `redo`. I want each step to be built from the intent instead. `moveBy` takes nodes and a delta, and `MoveStep` translates each node's current transform to get its after. `rename` takes the new name, and `RenameStep` reads the old one from the node. `setFlag` takes a value, and `FlagStep` keeps only the nodes whose flag differs, which lets it drop the before vector. A private `apply` runs the step's redo and then pushes it. Added nodes are different because they already exist when the caller hands them over. `NodesStep` takes them out of the scene in its constructor so that applying the step puts them back, the same as a redo would.

The no-op cases return false and keep nothing: a zero delta, the same name, no flag that differs. `objectEdited` is the exception. The helper's pages make those edits, so it still records after the fact. Callers such as the host session must change to pass intent rather than edit first. Tests should check that no-op calls return false and leave `canUndo` false. They should also check that 200 moves of (1,0,0) accumulate from (10,20,0) to (210,20,0) and undo back exactly, and that a move of two nodes undoes and redoes cleanly.